The load tool's slow-connection side reopens a connection immediately whenever one is closed or fails to open. When the service under test rejects or drops connections quickly, this turns into a tight reconnect loop. It opens connections without limit and hammers the very service we are trying to measure. Failed openings are retried on every pass instead of being paced. The slow side should be self-limiting: space out retries, and cap how many connections it opens over a whole run relative to the configured slow count. That keeps the measurement meaningful and the test gentle.

Right now holdSlowConnections fills each slot through the reopen lambda. Inside the poll loop, any slot whose fd is negative is passed straight back to reopen on every iteration. If the service answers by closing, or openFrom returns -1, the loop spins: a fresh connection for every pass, with nothing bounding how often or how many times. The shared `open` atomic is set to o.slow once after the initial fill and reset to 0 at exit. It never reflects the real number of live slots, and main only ever creates it and passes it through.

I want two limits. The first is pacing. reopen already writes s.nextByte one second ahead, so I move that assignment before the socket is opened, which means it is set even when opening fails or is skipped. The loop then reopens a dead slot only once now has passed s.nextByte. That reuses an existing per-slot deadline and needs no new timer. The second limit is a total ceiling: once stats.opened reaches 100 times max(1, o.slow), reopen leaves the slot empty. The slot still gets a fresh nextByte, so the loop checks it again only a second later rather than on every pass. I prefer a cumulative cap to a rate limit alone because a fast-rejecting service could otherwise still absorb many connections over a long run.

One edge case is o.slow being zero. The max(1, …) keeps the cap positive, and with no slots nothing is opened anyway. stats.opened counts only successful opens, so repeated failures are paced but do not use up the cap. I accept that, since the per-slot delay already bounds how often they retry.

I'm removing the `open` atomic along with its parameter and its declaration in main, because it carries no accurate information. I should still check that nothing else reads it. A test should point the slow side at a listener that closes connections immediately. It should confirm that opened never exceeds 100 × slow and that reconnects per slot are about a second apart.